The analysis grids (lexemes, comments, expressions, variables, methods, p-code and the run trace) lose their column headings whenever they are emptied. At start-up, after a clear, and after every compilation for the trace grid, they show as bare blank areas. The trace grid shows nothing useful until the first traced run. Each grid should show its headings from start-up on, and only its rows should come and go. Clearing empties the rows. A compilation fills the compiler grids and empties the trace grid. A traced run fills the trace grid.

Today the form ties each compiler grid model to its view only inside ShowAnalysisGrids, which calls SetView on every model after each compile. The same function detaches the Run grid with SetView(nullptr). ShowTraceGrid builds traceView_ lazily from the trace it is handed, then attaches it. ClearAnalysisGrids detaches every model with SetView(nullptr). So "empty" is expressed by having no view at all, and the headings, which probably come from the view, disappear with it. The p-code display toggle also uses View() != nullptr to mean "rows are showing".

I want to separate the view from the rows. A new AttachGridViews builds traceView_ from Machine().trace() and attaches all seven views once. FormCreate calls it before ClearAnalysisGrids, so this depends on the machine being built by then, and I need to check that ordering. ClearAnalysisGrids then calls ClearRows on each model and leaves the headings alone. ShowAnalysisGrids refreshes every model and then clears the Run rows, keeping the existing rule that a compilation empties the trace. ShowTraceGrid only refreshes the Run model. Its TraceTable argument goes unused, because the view already reads the machine's trace. I keep the signature because the run-started hook in the machine code still passes the trace. The display-changed handler should ask the model whether rows are shown rather than whether a view exists. Otherwise it would refresh the p-code grid even when the grid is meant to be empty, because the view is now always attached.

An alternative is to keep detaching views and have the model remember headings separately. That would spread heading knowledge across two places and keep the lazy trace-view creation. Attaching once is simpler and matches what the user sees.

Lifetime becomes the tricky part. The views now stay attached for the whole life of the form. The destructor must detach every model before traceView_ is reset and before the widgets holding the other views go, and traceView_ must still go before the machine whose trace it reads. The destructor also needs the table_model header for the Grid loop. This file additionally switches its menu lookups from string names to MenuId values, in line with the menu class moving to an id-indexed table. That touches the compile menu items here and the matching call sites elsewhere.

A test should pin down several things. Right after start-up every grid, including the trace, shows its headings with zero rows. A compile fills the compiler grids and leaves the trace grid empty but headed. A traced run then fills the trace grid. A clear empties the rows and keeps the headings. Toggling the p-code display refreshes the p-code grid only when it holds rows. Closing the form after a traced run must not touch a destroyed view.